Two CLI test files each define their own copy of the helper that starts the simulator on a serial pseudo-terminal and builds its link text. The copies have already drifted apart. The helper should live in one place that both test files use, so a fix to it applies everywhere.

Both test files declare a SerialSimulator struct that starts the simulator with --serial, --baud 115200 and --state. It reads the first line within ten seconds and turns a "serial " prefix into a "serial:...@115200" link. On destruction it sends SIGTERM and waits. One copy passes kSim as the simulator path and the other passes MORLO_SIM_PATH, and both depend on a 10s literal from the file's chrono namespace usage. I am moving the struct into the shared header next to the existing Simulator class, which already holds a ChildProcess and a link string. Both test files then include CliRun.h and drop their local copies.

In a header I should not assume a using-namespace for chrono literals, so I am writing std::chrono::seconds(10) and including <filesystem> for the path parameter. The struct owns a running child and kills it in its destructor, so copying it would signal the process twice. I am deleting the copy operations. The existing over-serial tests should still pass unchanged. An empty link still means the simulator did not come up.